In the convoys dialog, a port whose name contains the list's column separator breaks its row: the name spills into the following columns, and the type and value end up in the wrong place. Every cell should show the port name intact, as other lists should.

FillConvoyList builds each row by joining departure name, destination name, convoy type and value with ';' through FormatText, then hands the string to list->AddItem. The list splits that string on ';' to fill its columns. A departure or destination Name that contains ';' therefore adds columns, and the type and value move right and out of place. Missing ports already show L"-", which is fine. The fix is to pass each name through ListCellText before it goes into the row. I expect that helper makes a string safe to put in a single cell. I am using it here so that every list that shows free-form names handles them the same way: country lists, the convoy result list and the PBEM players get the same treatment. I would rather do that than escape by hand in each dialog.

One detail needs checking. The ternary mixes ListCellText's result with the literal L"-", and the result goes through FormatText's %s. So the return type has to be a pointer-compatible wide string that is still alive while FormatText runs. The convoy type and value columns stay as they are. A test should give a port name that contains ';' and check that the row still has four cells, with the type and value in their own columns.